The listener caps how many connections it accepts per turn of the event loop, but the cap is counted per accept notification, not per turn. On Windows, every accept brings another notification. One turn can dispatch several of them and take well over the 64-connection limit, which starves the window's timers during a burst. The burst test is marked may_fail off Linux for this reason. The limit should hold per loop turn on every platform. Connections left waiting when a turn ends must still be accepted afterwards, even if no new connection arrives to prompt a notification.

Today onAcceptable runs a loop of at most kAcceptsPerTurn iterations and stops early once the TurnBudget's Work reports no time left, but only after the first iteration. The counter is the local loop variable, so it starts again at zero with every call. The comment assumes one call per turn and assumes the system will notify again while connections wait. On Windows FD_ACCEPT is re-armed by each accept(), so one pass of the listener queues several notifications, and a single turn of the Windows loop can deliver two or more. Each delivery gets a fresh 64. The per-turn bound is therefore really per notification.

The count has to outlive one call and reset when the turn changes. The TurnBudget already knows when a turn ends, because serveRound clears bytes_ and time_ there. I give it a turn_ counter that serveRound increments at that same point, plus a turn() accessor. The listener then keeps acceptTurn and acceptsInTurn in its Impl. On entry it compares acceptTurn with budget.turn() and zeroes the count if they differ. Each handle obtained from acceptOne increments the count, including ones refused or without a peer endpoint, because refusing still costs work. The stop condition becomes: the count has reached 64, or at least one connection was taken this turn and the Work has no time left. So the first connection of a turn is still always taken.

Stopping early brings a second problem. On Windows, no notification comes for connections that are already waiting until something calls accept. If I just return, the leftover connections sit until another client arrives. So the listener has to resume by itself. I could re-arm a timer, but a posted task fits the loop's ordering better. I considered posting onAcceptable directly, but a task posted from a notification might run in the same turn, before the TurnBudget ends it. The turn counter would not have moved and the call would stop at once. A task posted from a task runs in a later turn, after the notifications and timers due by then. That double post is what I use, guarded by resumePosted so that repeated early stops queue only one resumption.

The Impl can be destroyed while that task waits, so I capture a weak_ptr to a shared alive flag and check it in both hops. When the task fires it clears resumePosted. It calls onAcceptable only if acceptWatch is still set and no acceptRetry is active, because a paused listener is waiting for its own retry. If the listener stopped in the meantime, the check of listening against kNoHandle inside the loop still covers it. On systems that do notify while connections wait, the notification may arrive first and drain everything. The task then finds nothing, or finds the new turn already spent and reposts, which is harmless.

onAcceptable's comment needs rewriting so it no longer claims the notification comes again, and I need the memory include for shared_ptr. The bound's wording should also say it is per turn.

The burst test should lose its may_fail marker off Linux. On every platform it should require that no turn enters more than mostPerTurn connections. On Linux it should still require that some turn reaches exactly mostPerTurn. Elsewhere accepting may be slow enough that the time budget ends a turn earlier, so equality cannot be demanded there. The test's existing wait, until every connection has entered, also covers the resumption: without the posted task, the leftovers on Windows would never arrive.